In the viewer's main window, the output commands do nothing and stay disabled for good. This covers printing, print preview, report printing, image and text export, "save as", the integration, flow, calculation and limit-time windows, and the print button. Once a file is open, these commands should become usable whenever the viewer is idle. They should lead to working tool windows and a print preview. Users rely on them to get results out of a loaded recording.

Right now TForm1 creates the print, export, report and function actions, plus spbFilePrint, and then disables them with a comment saying the work belongs to other pages. Nothing ever turns them back on. The header still describes the table page and the configuration page as placeholder slots filled through SetTablePage and SetCfgPage. Those two are really their own widgets over the model now, so only the print-preview slot still waits for SetPrintPreviewPage.

I want the output side to live in one object, TViewerOutputs, instead of spreading it through TForm1. I'm not making it another owned model piece behind unique_ptr like TDataBase, TCrossHair and TZoomAndScroll. It is a QObject with tool windows, so I create it as a child of the window with new TViewerOutputs(this) and keep a raw FOutputs pointer. I create it at the end of the constructor, after the menus, buttons and SetModified(false) exist, because it probably connects to them. TForm1 exposes it through Outputs() so other parts can reach it.

Enabling the commands should follow the existing idle pattern. AppIdle calls FOutputs->AppIdle() right after the busy check, so a load that has just finished clears FBusy before the outputs decide what to enable. The call is guarded against null, since AppIdle can run before the outputs exist. The comments on the disabled actions need to say they are enabled at idle moments while a file is open. The header comment also needs updating. A test should pin down that the commands stay disabled with no file or while busy, become enabled after a load reaches idle, and that the print-preview page appears in its slot.